Several Windows test files each carry their own copy of the code that launches the built screensaver under Wine: turning the build path into a Z: drive path, calling CreateProcess, redirecting output, waiting with a timeout, and killing and closing handles. The copies have already drifted. One also flips slashes to backslashes and others do not, and their cleanup differs. The test that runs the program for the README pictures should launch it through one shared helper used by every test, so launching works and fails the same way everywhere.

Today RunProgram in this file builds a quoted command line from ZELMAR_SCR, with its own WindowsPath that prefixes "Z:" to a path starting with '/'. When an output file is named, it opens that file with an inheritable handle, points the child's stdout at it, and passes stdin and stderr through. It then calls CreateProcessA and waits up to 600000 ms. If the process is still active it calls TerminateProcess, closes both handles, and returns the exit code, or 0xFFFFFFFF if the file or the process could not be created. The configuration-mode test and the saver-process test each repeat most of this, and the config test alone converts '/' to '\\'. That drift is why I want a single launcher.

The other test files are moving to the shared ZelmarProcess in the support folder. Its Start takes the program and its arguments, and it also has WaitExit, Kill, Handle, Pid and StdoutTo. Here I set StdoutTo only when output is non-empty, keep the 0xFFFFFFFF return when Start fails, and return WaitExit(600000). The failure code and the timeout stay as they are, so callers see no change.

One thing needs checking. The old code terminated a process that ran past the timeout, with exit code 99. WaitExit returns STILL_ACTIVE when the wait ends first, so the helper's destructor must end the process and close its handles, as the old Process struct in the saver test did. I also need to confirm three things: that a StdoutTo file that cannot be opened makes Start fail, that stderr and stdin are still inherited when stdout is redirected, and whether the Z: mapping should turn the slashes around. The picture tests themselves should pin this down. The redirected file must hold the program's output, the exit code must come back, and a launch that cannot start must give 0xFFFFFFFF.